Replacing a batch of files with flushing is several times slower than without it, because writing stops while each group's data is flushed. The next group should be written while the previous one's flush is still in flight. Failure behaviour must stay the same wherever the failure lands, including in a group written during another group's flush. That means the failure names its file and reason, every file before it is in place, none after it is, and no temporary file is left. The store should also write more per call so it gains from this.

Today a flushed batch runs write_group, then commit_group. commit_group calls flush_data, which starts helper threads, flushes every descriptor of the group and joins them before renaming. Nothing is written while the device flushes. The store also hands over only 256 receipts per call, which is a single group, so even a pipelined replace_files would have nothing to overlap.

My plan is to split flush_data so it can start a flush, return, and be waited on later. replace_files will start the flush of group N, write group N+1, then wait on N and commit it. commit_group will then take the errors as an argument. The group size moves into the header so the store can write eight groups per call. A failure while writing group N+1 is the subtle case. Group N's flush is still pending, so I still have to wait for it and commit group N, then discard N+1's temporaries. Only then can I report the failure, with the index counted across the whole batch. Running out of descriptors also changes. With group N still open, group N+1 may get EMFILE before holding any file. That must mean "stop and retry once N is closed", not a failure, so write_group needs to know that other descriptors are open.

The existing test only fails at index 2, inside the first group. I'll extend it to a 400-file batch and also fail at 300, which lands in the second group, written while the first flushes. I'll check both durabilities, the index, the reason kNulInPath, and that exactly bad − 1 names remain, since the first two entries share "a". "a" should hold "2", and no temporary file should be left.